Every Google run repeats the same note for each site that has no Search Console property the service account may use. That note should appear once per site. If the site later gains a property and then loses it again, the note should appear again.

Right now `GoogleChannel::Finish` collects the root of every unmatched page into a set and then notes each one on every run. Nothing records that a site was already told, so the same advice comes back run after run. I'll keep that record in the history database: a `google_unmatched` table keyed by site, and two methods on `History`, one that lists the sites already told and one that keeps the newly told ones and forgets the ones that matched this run. Forgetting matched sites is what lets a property that is lost again get reported again. That is also why `Finish` has to gather matched site roots, and not only unmatched ones.

When there is no log writer, nothing is read or written, so every unmatched site is still noted. That is the old behaviour. Tests should check three things: a second run stays quiet, a site that matches once and then fails to match is noted again, and notes are still printed when there is no history.